The declaration of findOutputTerminal and the static assertion about it in the NodeContextTest null-arguments test are wrapped by hand, in a way the project's formatter would not produce. Running the formatter therefore rewrites these lines and leaves noise in later changes. The wanted outcome is that both spots already match the formatter's output, with no change in behaviour.

The template findOutputTerminal takes a const NodeContext* and the name as a whole char16_t array. Its signature is split onto two lines, with the second parameter indented to an odd column. The test NullArgumentsAreAnsweredNotFollowed checks that is_invocable_v on &findOutputTerminal<4> with a std::nullptr_t name is false, and it wraps that expression inside the doubled parentheses the EXPECT_FALSE macro needs. Neither layout is what the formatter produces, so a format pass keeps reflowing them.

I'll reflow both to the formatter's layout. The signature goes on one line. In the test, the break comes right after the opening extra parenthesis, and the is_invocable_v expression sits on its own indented line. The extra parentheses have to stay, because without them the commas in the template arguments would split the macro arguments. No tokens change, so behaviour and what the tests check stay the same. The existing test still compiling and passing is enough.